When a file is saved over an existing one, the old file's permissions and ownership are lost, and a saved symlink gets replaced by a plain file. Saving should keep the old file's rights and its links. When a save or load fails, the user should be told the actual reason in German, for example that the file is read-only or the disk is full, not a generic Qt message.

Today WriteFileAtomically uses QSaveFile. It writes and flushes explicitly so that a full disk is caught before commit(), and it passes file.errorString() back as the reason. The atomic rename then puts a fresh file in place of the old one. That new file gets default rights and owner, and a symlink at the path is replaced by a regular file. LoadFile has its own fixed German phrases plus the Qt error string. I want one shared routine, ReplaceFile in config/SafeFile.h, that replaces a file while keeping its mode, owner and link target. A dangling link should get its target created. The routine should map errno to German reasons through reasonForError.

WriteFileAtomically then just forwards to it. LoadFile clears errno before open and before read, and uses reasonForError when errno is set, falling back to the Qt string otherwise. The header comments for SaveFile and WriteFileAtomically need updating to say this. Tests should check that mode 0640 and the chown'd owner survive, that a link into another folder and a dangling link are written through, and that a protected file stays untouched with a clear reason. Permission tests probably need to run as nobody when the suite runs as root.